When a Jet query sorts on a number column kept as text in PostgreSQL, the translated ORDER BY calls a function named jet_number_value. The function meant for this is jet_number, so these sorts should call that name instead. The ordering must stay the same: Nulls first, then numbers by value, then texts, matching SQLite.

Today emitNumberOrderTerm recognises an ORDER BY term that is just a number column and expands it into three keys. For ascending: the column IS NULL DESC, then jet_number_value(column) ASC NULLS LAST, then the column ASC NULLS FIRST. Descending mirrors this. The comment above it names jet_number_value in the same way. The name the PostgreSQL side is meant to provide is jet_number, so the call has to use that name. I still need to check where that function is created, because the names must match exactly or every such sort fails at run time.

The fix is only the name, in both branches of the ternary and in the comment. The three-key shape and the NULLS FIRST and LAST placement stay as they are. I am not adding a fallback or an alias: a single name is easier to keep in step with the schema. The translator tests that expect the expanded text need the new name in all three cases: a bracketed column sorted DESC, a two-term ORDER BY with a parameter in WHERE, and a qualified p.Region sorted ASC. Those tests should pin the exact emitted string.